Cancelling an order only asks for confirmation when some line is new or has a new quantity. Other unsent work, such as a voided sent line, a discount, price, seat, name or guest-count change, or tenders on a new order, is thrown away without warning. Cancel should warn whenever leaving loses anything not yet sent.

Right now `cancel` checks the cancel right, then scans `activeSelections()` for a line that is `new_()` or has `newQuantity() > 0`. If none qualifies, it calls `cancelAndRefreshOrders()` straight away. So any change that is not a new line or unit is lost silently. That includes a voided sent line, which probably drops out of the active selections. It also includes edits to discounts, comps, prices, seats, the name or the guest count, and payments entered on a new order. The controller is guessing at "unsent" from the line level when the order already tracks this through `modified()`.

I'll give the order its own check. A new order counts as having unsent work if it is non-empty or has payments. An order sent before counts if `modified()` is true. Cancel then confirms whenever that check holds. The line-only scan would keep missing cases, so I'm dropping it. A null order still skips the prompt. The message changes from "items" to "changes" to match the wider scope. Tests should cover a new empty order with no payments, which skips the prompt, and a new order holding only a payment, which prompts. On a sent order, an unmodified one should skip and a name or discount edit should prompt. The rights check stays first.